ASCII names skip iconv only when no code page is given. With an explicit ASCII-based code page such as Latin-1, every ASCII name still goes through iconv. I want ASCII names passed through unchanged for any code page that maps ASCII to itself. EBCDIC must still be converted correctly.

Today ToUtf8 takes the shortcut only when strictUtf8_ is open, which means the default mode. It scans every byte itself with IsAscii, even though the comment says ASCII reads the same in every code page except EBCDIC. So a user who names an ASCII-compatible code page pays a full conversion for each name. The caller probably already looks at the line's bytes, so the converter's own scan is a second pass. I'll let the caller pass isAscii and keep the general path as ToUtf8ByIconv.

I won't keep a list of code page names to decide this. Instead, the constructor converts bytes 1 through 0x7F once and records asciiIsIdentity_ when the result matches. That covers EBCDIC and any code page I didn't think of. NUL is left out because it ends a line anyway. In default mode the probe passes strict UTF-8 validation, so behaviour there should not change.

On the shortcut, the returned view is the caller's own text, not converted_. Callers must keep that buffer alive, and every call site needs a look to pass a correct flag. Tests should check four things. Latin-1 returns the input view unchanged for ASCII. An EBCDIC code page still converts ASCII bytes. Non-ASCII text always goes through iconv. Default mode still validates UTF-8.